Reading a file today always builds a copy of all of it in memory. The list file is read whole, kept as bytes only so a later write can tell whether the file has changed, and its first title can't be known until the whole file is in. I want a way to take a file in a piece at a time as it is read, without keeping a copy of it. The list could then be parsed and fingerprinted as it streams in, and the memo thread told its first title early. Error messages must stay as they are.

Right now `readWholeFile` opens the path with POSIX calls, so its errors keep errno. It rejects a directory with EISDIR and reserves the buffer from `st_size` for a regular file. It then reads 64 KiB chunks into a `QByteArray`, retrying on EINTR. The descriptor is closed by hand in three places. That is fine while the loop can't throw except where we throw ourselves. It breaks once the loop calls code it doesn't own.

I'll move the loop into a function that hands each piece, as a `QByteArrayView` over the stack buffer, to a callback. The file size taken at open goes along with it, or 0 when the file isn't regular. That lets a list parser or the `FileStamp::Builder` consume the file directly. Because a callback may throw, closing goes into a `qScopeGuard` so every exit releases the fd. `readWholeFile` then becomes a thin caller of the same loop, which keeps the open and read errors identical. It reserves on its first piece, while the buffer is still null. The size is only a hint: the file may change while it is read. The view dies when the callback returns, so callers must copy what they keep.

Outside this file, `ListFile::read` will parse pieces and report the first title. `StartUpReader` will name the memo from that report. `ListFileWriter` will compare a stamp instead of held bytes. `firstEntry` goes away. Tests should cover lines and CR LF split across a 64 KiB boundary, a lone CR before it, and UTF-8 with a mark longer than a piece. They should also check that the first title is reported once and that the stamp from the file equals `FileStamp::of` the bytes.